The console has no commands for inspecting or controlling gamma tables and Night Shift, so these can only be poked at indirectly. Add them to the console. The color-table restore options are also hard to read, with double negatives like "skip reapply: no", which invites mistakes at new call sites.

In runPass, a full pass removes all displays, updates the menu and calls restoreColorTables with ReadOriginals::no, SkipReapply::yes and RewriteTables::no before destroying overlays. Every pass later calls it again with ReadOriginals::yes, SkipReapply::no and RewriteTables::no. Negative option names like SkipReapply::no make callers think twice, and the new gamma and Night Shift console areas will probably call the restore path too. I'm renaming the enums to positive forms: OriginalTables (keep/read), Reapply (skip/yes) and TableRewrite (none). I'm not using plain bools, because three bare bools at a call site are worse. The mapping must be exact: ReadOriginals::no becomes keep, SkipReapply::yes becomes skip, SkipReapply::no becomes Reapply::yes, and RewriteTables::no becomes none.

The enum definitions and the signature and body of restoreColorTables have to change along with this file. Any other callers still need a look. On the console side, I'm declaring gammaCommands and nightShiftCommands beside the other command groups and splicing them into commandTable after viewCommands. Tests should pin down that a full pass still keeps the original tables and skips reapplying. They should check that the regular pass reads the originals and reapplies. They should also check that findCommand resolves the new commands without name clashes against existing ones.